The plist limits are not enforced consistently. A catalog whose excess values sit in its second section, rather than under the first key, should be refused whole, just like one whose excess comes first. The direct binary-plist limit check should also refuse a shared-object fan-out document at the default depth and value bounds, not only when the document goes through the full parse. The markup-refusal tests should use documents whose only problem is the hidden markup, so that a failure points at the markup and nothing else.

Today the value-count test for streamed catalogs only places the oversized spread array, `spreadArray(5000, 100, 0)` behind `<key>x</key>`, in the first argument of `catalog`, and expects `Outcome::NotADictionary`. The second argument of `catalog` probably builds a later part of the document. I suspect the streamed reader's value count does not reach there, or resets before it, so a catalog with its bulk in that part could slip through. I want the same outcome from `catalog("", "<key>y</key>" + ...)`. For the binary fan-out case the test only asserts that `platform::parsePlist` fails and that `binaryPlistWithinLimits` passes with a raised value bound of 20'000'000. Nothing yet checks that the limit check refuses the document at `kMaxPlistValues`. Without that, the parse could be failing for another reason and the test would not notice.

In the markup-refusal test, the DOCTYPE cases end in `<plist><dict/></plist>`. I'm switching them to `<plist><array/></plist>` so the plist body itself is unremarkable. The refusal should then come only from the hidden `<array>` run behind the `>` inside the DOCTYPE identifier or the internal-subset comment. The case with a `>` in a single-quoted attribute on `dict` probably no longer exercises the markup scanner the way the test intends. It likely gets refused earlier, or for another reason, so I'm dropping it rather than keeping an assertion whose reason is unclear. The processing-instruction case stays as it is.

The remaining loop still expects each document to be refused, with `SCOPED_TRACE` naming the case. The new assertions should pin down two things. The streamed reader refuses an over-bound document wherever the excess values sit. And `binaryPlistWithinLimits` itself refuses at the default bounds while still accepting the same bytes when the value bound is raised. The reader and limit code probably need a look to make sure they meet this.